The group-write recovery header uses "whole" for three different things: a journal that is intact, a version that passes the caller's check, and a kept version's flag that actually needs both journal proof and a passing check. Readers mix these up. The flag especially reads as "complete on disk" when it means much more. The documentation and names should keep the three ideas apart. Callers should be able to tell, from the name alone, what a kept version's flag promises and what the check function decides. The behaviour of recovery itself should not change.

Today the header for FinishGroupWrite describes the GroupCheck callback as saying whether one version "is whole". The parameter carrying it is named rWhole. The comments speak of "a whole journal" when they mean a journal that reads back intact. GroupRecovery::Version has a bool named whole. Its comment says it holds when the journal shows every file to be of one save, none is missing, and the check finds it whole. So one word covers the journal's own integrity, the caller's verdict on form and fit, and the conjunction of journal proof and check. mayMix also says "no whole journal tells". The planning header uses the same phrasing for Plan::decided and completesSave.

The cause is plain drift in vocabulary, not a logic bug. It matters because the kept-version flag is what callers show to users. Someone reading "whole" will think a version with every file present qualifies, when it also needs an intact journal and a passing check. I also want the Version comment to be exact: the journal proves the files are of one side of their save, old or new, not merely "of one save".

I rename rather than only add comments, because the field name is what callers see at the use site. The check becomes "passes the check" throughout, and the parameter becomes rCheck. That matches the GroupCheck type and the Settle implementation, which I am already moving to rCheck. "Intact journal" replaces "whole journal" in the FinishGroupWrite comments, mayMix, and the Plan comments in the planning header. The flag gets a name that states both conditions, so verification and check are visible together. Keeping whole with a longer comment is the cheaper route the code suggests, but it leaves the misleading name where it is read most.

Renaming the field breaks every reader of Version::whole. Each caller that builds a message from kept or leftInPlace needs a look and an update, probably in the data-file open path and in tests. The callback handed in, such as WholeDataGroup, keeps its own name for now. Renaming it is a separate question. The default argument for rReplacing and the function's signature shape stay the same, so call sites change only where they touch the field.

Nothing should behave differently, so a test should pin down the meaning the new name promises. First, a kept version whose files pass the check but have no intact journal behind them must report the flag false. Second, one with an intact journal showing all its files on one side, and passing the check, must report it true. Third, with no check passed in, nothing is kept and the group is read only from its own names. Existing recovery tests should pass unchanged apart from the field name.